Values that the background tag reader finds are carried back to the owning object's thread inside queued events the worker thread builds itself. The read value should instead be handed over under the reader's own lock and picked up on the object's thread. Answers that belong to a file no longer listed must still be dropped.

Right now `Run` reads a tag on the worker thread. It then posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this`, the whole `request` and the `QString` value. So every answer lives in an event object the worker built, and its copies are made on one thread and destroyed on another. The generation check also happens inside that lambda, taking `m_mutex` once per answer. I want the worker to do nothing more than push a small `Answer` (generation, tag, number, moved value) into a new `m_answers` vector under `m_mutex`. It then posts a plain by-name call to a `Q_INVOKABLE` `TakeAnswers`, so the event carries no data of the worker's making.

`TakeAnswers` swaps the whole vector out and snapshots `m_generation` under one lock. Outside the lock it calls `Keep` and emits `valueRead` for answers whose generation matches, in arrival order. One call may take the answers of several posts, so later calls can find an empty vector, which is harmless. I should check whether `SetFile` ought to clear `m_answers` too. A test should pin down that values arrive on the object's thread and that answers from before a `SetFile` are never kept or emitted.